The host and the window each keep their own table of English and Chinese texts. Each has its own copy of the entry layout, of the compile-time check that the table follows its enum, and of the code that picks a language and fills in "{}". The copies already differ in small ways, and any fix or new language rule has to be made twice. Both tables should share one definition and one check, and both should follow VERLAN through the same code path.

Today the host file defines a local `Texts` struct keyed by `HostMessage`, and the window file defines an identical one keyed by `WindowText`. Each has its own `inOrder()` check. The host's loop runs up to `kCount_` before it compares the array size, so a short table would fail with an out-of-bounds constant-evaluation error rather than the intended message. The window checks the size in a separate assertion. The lookup also differs: `hostMessageIn` replaces only the first "{}", while `windowText` uses `QString::replace` and so replaces every occurrence.

I'll move a templated entry struct and one `listsEveryIdInOrder` into the shared header. It will compare `N` against `Id::kCount_` before looping, so a missing or extra row gives a clean false. A plain `textInLanguage(english, chinese, argument)` consults `hostSpeaksChinese()` once, and both `hostMessage` and `windowText` call it. The window converts through `toStdString`/`fromStdString`, which should keep the Chinese text intact as UTF-8. I'd rather keep a plain function over the two pointers than template the lookup, because the window needs a `QString` and the host a `std::string`. I'm also dropping `hostMessageIn` so the language choice lives in one place.

That removal means every caller of `hostMessageIn` needs a look, particularly texts shown before the session has its variables. I also have to confirm that no window text has more than one "{}", because after this only the first gets filled. Tests should check that a message comes out in English when VERLAN is something other than "zh-CN" and in Chinese when it is "zh-CN". They should also check that a window title fills its slot with a non-ASCII argument intact, and that the static checks still compile.